The test helper that writes a Lua script into a folder and reads its descriptor only works with a temporary test folder. New hostile-script tests, which may run scripts in forked children and other folders, need to place scripts in any directory given as a plain path string. Tests that already pass a temporary folder must keep working.

Right now ReadScriptFile takes a TTempFolder and builds the file path with that type's slash operator. It then writes the code, sets Id and FileName, and calls Reload. A caller that holds only a directory string, such as a folder a script is allowed to use or one set up inside a child process, cannot use the helper without wrapping the string in a TTempFolder. That wrapper probably also owns and cleans up its directory, which is not what these callers want.

I will move the body into an overload that takes a std::string folder and joins the name with std::filesystem::path before converting back with string(). The TTempFolder overload will then just forward AFolder.Path(), so existing callers compile unchanged. I would rather not drop the TTempFolder version and edit every call site. Joining through filesystem::path handles a trailing slash on the folder string. A test should check that both overloads produce the same FileName, and that Reload reads the written file.